Work that waits for a screen's first paint is always run after a fallback time limit, even if the screen has not been painted. That is wrong for start-up measurement: a slow start would be cut short and reported as faster than it really was. Callers need a way to wait for the actual paint, however long it takes.

At present `FirstFrame` installs an event filter on the screen and always arms a single-shot timer for `latest`, 500 ms by default, which calls `run`. The existing test shows this behaviour on purpose: a screen that is never painted still gets its work done in time. The start-up probe, though, needs to print the real first-frame time. So I want a second entry point, `whenPainted`, that takes no limit. I make the constructor's `latest` a `std::optional` and arm the timer only when it holds a value. `then` keeps its signature and default. A separate function reads more clearly than some sentinel duration such as zero or max. The probe can then become a plain function in a namespace built on this, with no event filter of its own.

The test should build a screen without showing it, then wait 700 ms, well past the usual limit, and check that nothing has run. Then it shows the screen, waits until the work runs, and repaints. After that it confirms the work still ran exactly once, so a later paint does not fire it again.